Walking a keyset recordset is slower than it needs to be. Every move onto a row of the main part runs its own query to read that row's current values, even though the key query that found the row could return those values as well. Long walks, such as filling a tier's part listing, pay one extra statement per row. When the connection is inside a transaction and has written nothing since the keys were fetched, nothing can have changed, so rows read with their keys should be shown as read. Outside a transaction, or after any write or rollback, a change made by another program or by this connection must still show, and deleted rows must still be passed over.

Today `FetchKeys` calls `KeyQuery` with `Extra::kNothing`, so the batch holds only order-by values and row ids. `AdvanceMain` pops the next key from `m_ahead` and calls `Land` on its row id. That reads the row again and checks the condition again, which costs one statement per step. `KeyQuery` can already append `m_selectList` after the keys when asked for `kRow`. So the rows can come back with the batch at no extra query cost. The only open question is when it is correct to trust them.

SQLite answers that question: inside a transaction, no other connection's change shows, so what was read holds until this connection writes, rolls back or changes the schema. The connection already tracks rollbacks and schema changes, and `sqlite3_total_changes64` counts its own writes. I will rely on a stamp the connection provides. It returns nothing outside a transaction or when the transaction is lost, and it includes a count of outermost transactions so that a new transaction never matches an old stamp. I take the stamp when a batch is fetched. On each step, if the stamp is set and still equals the current one, I move `m_current.row` into `m_row`, call `StandOn`, and return. Otherwise I clear the stale row and fall back to `Land`, exactly as before. The other approach would be to keep `Land` always and only prefetch. That saves nothing, and it loses the point of the batch.

Because every key query now returns the row, `kNothing` has no remaining use and I drop the conditional. `FetchKeys` splits each result row at `m_order.size()`: the key columns go first, then the remaining columns up to `ColumnCount()` go into `Key::row`. `Key` gains that vector, the header pulls in the connection header and `<optional>`, and the file comment changes to say that values are current either as read with the key or read anew. Callers that want cheap walks, such as `FillTier`, should probably wrap the walk in a read transaction.

A test should cover both sides. Outside a transaction, fetch a batch, update a row ahead from another process, and check that the new value shows when the cursor reaches it. Inside a write transaction, update one row ahead and delete another through this connection, then check that the update shows and the deleted row is passed over.